Every data store keeps its own copy of the 30 December 1899 day-zero constant and its own date conversions. The period-document read even binds its bounds as bare day numbers, unlike the other stores. Date handling should live in one shared place so all stores agree.

Right now `ReadPeriodDocuments` binds `First` and `After` through a local `DayNumber`, which sends a plain double of days since its own `kDayZero`. The comment there explains why: a date parameter would reach the statement as text and be compared as text. The payment and issue stores already bind `SqlDate` through their own `DateValue` copies. Several other files repeat `kDayZero` to turn stored floats back into `QDate`. I am moving all of it into the bound-query unit, with `DateValue`, `AmountValue`, `DateOfDay` and `DayOfDate` beside `SqlValue`. Then this file can bind its bounds the same way the stores do and drop its local constant.

Before relying on it, I need to confirm that `SqlDate` parameters are compared as dates against `InvoiceDate`. That is probably so, since the other stores depend on it, but the old comment warns otherwise.

One difference matters: `DateValue` yields NULL for an invalid date, where the old number did not. The callers' `first` and `last` still need a look.

A test should pin down the half-open range. Invoices on the first and last day, including ones with a time of day, must be in. The day after must be out. The ordering should hold across month and year boundaries.